The device locator decides more than it should. After a discovery it fills in a description of the page's device area: whether the info panel shows, whether check-update and export are enabled, whether "find new version" is hidden, and which picture to load. It also pumps the event loop in the middle of discovery. Meanwhile the page's own findDevice never runs a real discovery, and hot-plug events are ignored.

The locator should only report what it found: the mode plus its members such as picture path, drive root and device name. The page should then decide how to present that. The discovery tests should check what was found, not UI state.

Right now findDevice in DeviceLocator builds a local DeviceArea and stores it in m_area, then emits deviceAreaChanged. The values depend on the outcome. In mode 1, the info panel is visible and check-update and export are enabled. In mode 2, after findUpanDevice returns 0, the panel is visible, check-update and export are disabled, and find-new-version is hidden. In every other case the buttons are left as optionals meaning "keep". The locator also calls QCoreApplication::processEvents inside the no-capture-device branch, and it offers a static scaledPicture that returns a QPixmap. In effect the locator holds the page's presentation policy, while Widget::findDevice just sets deviceMode to 0, emits uvcDeviceDown and redraws. Widget::usbEventProc discards its arguments.

The cause is that responsibilities are split the wrong way. The locator says it owns no widgets, yet it encodes which buttons are enabled and does pixmap scaling. I want the locator to emit a single discovered(mode) at the end of findDevice and leave everything else in its public members: picturePath, driveRoot, deviceName and currentCamera. The page then copies those into its own state in a new showDiscovery slot and calls its existing updateDeviceArea. I considered keeping DeviceArea and having the page read it. I rejected that because it would leave button policy in the locator and duplicate what updateDeviceArea already decides. Dropping processEvents also means discovery no longer re-enters the event loop halfway through. The locator then has no reason to include QCoreApplication, QPixmap or <optional>.

One edge case is re-entrancy. uvcDeviceDown is emitted before the drive search, and a listener may start a discovery of its own, so the second deviceMode != 1 check has to stay. I'll add a comment there saying why. Another is that discovered must be emitted exactly once per findDevice, whatever the outcome. The page's findDevice now relies on showDiscovery having run before it returns, which holds because the connection is direct.

Widget has to create CameraCommands and DeviceLocator. It connects versionChanged, serialNumberChanged and deviceNameChanged to its labels, and connects uvcDeviceDown and discovered. showDiscovery takes the picture path and drive root, and builds a QCameraInfo when mode is 1 and a camera id is present. usbEventProc forwards to the locator after setting its upgrading flag. The header needs forward declarations and accessors so tests can reach the locator.

In the discovery test I drop the infoVisible, buttons and hideFindNewVer columns. For each scenario it should pin down that one discovered signal arrives and that its argument equals the returned mode. It should also check picturePath against the expected picture, and keep the existing uvcDeviceDown count and openDevices checks. For noSerial I'll also check that deviceName equals the camera description, alongside the logged "loadVersionAndSerialNumber fail" critical.